Each uploader (ShareUpload, DriveUploader, DropboxUploader) builds its own lambda to send a request with a bearer token through the shared retry-on-401 helper. The copies differ in small ways and each repeats the GCC 12 workaround. Authorized sending should be written once, so that every provider behaves the same and the compiler workaround lives in a single place.

Today ShareUpload::call captures the Http pointer, request, verb and body into a lambda. That lambda has to be a named AuthorizedSend, and the task from callAuthorized has to be a named local too. The comment gives the reason: GCC 12 destroys temporaries of a co_await twice. ShareUpload sets the header through its own local `bearer` helper, which also resets the URL. DriveUploader and Dropbox copy the request and set the raw "Authorization" header inline instead. So there are three copies of the same idea, and each one has to remember the workaround.

Next to callAuthorized I'll declare sendAuthorized(Http*, AccessTokenSource*, QNetworkRequest, QByteArray verb, QByteArray body = {}). It adds "Authorization: Bearer <token>" and sends through http. Its definition has to keep the named-lambda and named-task pattern so GCC 12 stays correct. I need to forward-declare Http and QNetworkRequest in the header. Each caller then shrinks to one co_await. ShareUpload passes &m_tokens, and the local `bearer` goes away.

A test should check three things: the header is set on the first send, a 401 leads to exactly one retry with the refreshed token, and a second 401 is returned as the answer.